The averaged equinoctial dynamics cannot yet treat the central body's J2 oblateness as one of its pluggable effects alongside things like shadowing. ZonalPerturbation gives secular rates per unit time but cannot be added to the averaged model's effect list, scaled by a strength, or given the dynamics' units. It should take part as a regular averaged effect. Its rates should come out per unit of the normalised longitude s, so users can combine J2 with other effects.

Today ZonalPerturbation is a plain class. It stores J·R^n in physical units (coefficient_) and in canonical units (coefficientScaled_), and rescale() converts the coefficient and μ. secularRates gives the orbit-averaged J2 rates per unit time. The averaged equations integrate in s, so the rates need scaling. I will derive it from AveragedEffect, report the name "J2" and the kind force, and implement setStrength, setUnits and addRates. addRates calls secularRates on the record's elements and costates and returns without changes when it reports no contribution. Otherwise it multiplies each rate by dt/ds = (1/n)(θ/ε), with n = sqrt(μ/a³) in scaled μ, and adds the result into out.

setStrength has to rebuild the coefficient from the original J and radius. Scaling the current coefficient_ would compound across repeated calls. So I will keep zonalCoefficient_ and radius_, and rescale() must also remember distanceUnit_ so the scaled value follows. setUnits forwards DU and muUnit to rescale and stores thrustAccel. Defaults of 1 keep a unit-less instance working. The order check in the constructor stays. Tests should check that addRates equals secularRates times (1/n)(θ/ε), and that setStrength(0) removes the contribution. The averaged-dynamics constructor probably now takes an effects list, and its callers and tests need updating.